Rendering a JBIG-coded ZX page holds a picture-sized scratch buffer with four bytes per output pixel while the separate ink planes are decoded. Every ink in these pages is either fully on or fully off, so most of that memory holds only 0 or 255. For large pages or fine output sizes, this scratch buffer costs four times what the information needs. I want it cut to a quarter of its size. The rendered colours must stay exactly as they are for every mix of cyan, magenta, yellow and black.

Today `decode_jbig` allocates `cmyk` as `out_width * out_height * 4` bytes. Each group's plane is decoded through `plane_line`, which writes 255 into the byte for its `channel` at every output pixel whose sampled bit (`x = ox * g.factor`) is set in a kept row. Afterwards the loop hands each pixel's four bytes to `canvas->set_out`. The only values ever stored are 0 and 255, and each channel's byte is written only by its own plane. So each pixel carries four bits of information spread over four bytes.

My plan is to keep one byte per pixel and treat it as a set of ink bits, where bit `channel` means that ink is present. `PlaneSink` now points at this `inks` vector. `plane_line` steps one byte per output pixel and ORs in `1u << channel` instead of storing 255 at a stride of four. When all planes are done, the final loop expands each byte into a four-byte `px` (bit set gives 255, clear gives 0) and passes it to `set_out`. The CMYK-to-colour step stays in the canvas, so every combination of inks still produces the colour it does today. I considered packing two pixels per byte or four bits per pixel for still less memory. I rejected it because it makes the inner loop index arithmetic fussier for a smaller gain, and one byte per pixel keeps the pointer walk trivial.

A few edge cases. OR is idempotent, so when several source rows fold into one output row through `y / g.factor`, the result matches the old repeated store of 255. The same holds if a plane is visited twice for some reason. The shift assumes `channel` stays below 8, and in practice below 4, since only bits 0 to 3 are read back. I still need to check where `channel` is derived from the group's data, to make sure it is bounded before it reaches the shift. Pixels beyond `plane_width` stay clear, as before.

Nothing outside this function should need to change. `set_out` still receives a four-byte CMYK pixel with the same values, and `row_kept`, the `Geometry` fields and the JBIG decoder calls are untouched. The final loop now walks `inks` with a running pointer rather than recomputing the offset, which matches the row-major layout `plane_line` writes.

A test should render a small JBIG page whose planes overlap in all sixteen ink combinations, including at a reduction factor above one. It should check each output pixel against the colour the CMYK formula gives for that combination, so the regrouping of storage is pinned to unchanged output. It should also check that pixels with no ink come out as the zero-ink colour.